The host tests poll for asynchronous outcomes through hand-rolled loops: a file in progress reaching a size, a pipe's reader showing up, a child process ending. Each loop keeps its own deadline and its own sleep, and one counts iterations rather than time, so its wait can stretch well past what its comment promises on a loaded sanitizer machine. The waits should all be bounded by the same patience and written one way across the test files. Their failure messages and results should stay the same, and a deliberate sleep that picks a moment should be clearly marked as not a wait.

Three helpers in this test file each poll on their own. waitForProgress sets a steady_clock deadline of PATIENCE (20 s), calls fileInProgress, and sleeps a millisecond between tries. openFeed does the same around a nonblocking open of the pipe for writing. endsSoon is different: it counts 20000 iterations of waitid with WNOHANG | WNOWAIT plus usleep(1000). That is not a 20 s bound. Every sleep can overshoot and every waitid takes time, so on busy sanitizer cores the loop can run much longer than its comment says. The 20000 is also a second copy of the patience, separate from PATIENCE.

The cause is that the loop has been copied out by hand each time, and the copies drift. The VST3 editor test has the same pattern in Frame::run and EditorHost::runUntil, with a PATIENCE_MS in milliseconds. So I want one polling helper, zvtest::waitFor in tests/common/wait_for.h, that takes a predicate and a duration and returns whether the predicate held before the duration ran out. Each caller then states only what it is waiting for, and PATIENCE is a std::chrono::seconds in both files. I could instead just fix endsSoon to use a clock deadline, but that keeps three loops in this file and more elsewhere. Those would drift again, and a shared function can be reviewed once.

Each caller needs some care. In waitForProgress, seen must stay outside the lambda and be assigned inside it, so the failure message still reports the largest file and size from the last check. In openFeed, the lambda assigns fd and checks whether it is at least zero. On success I clear O_NONBLOCK as before. Opening a FIFO for writing with O_NONBLOCK and no reader fails at once with ENXIO instead of blocking, and that is why polling works here at all. I will note that in a comment, since a plain blocking open would hang past any patience. endsSoon returns the helper's result directly. WNOWAIT still leaves the child to be reaped by whoever waits for it later, and its comment should say PATIENCE rather than 20 s.

I still need to check how waitFor behaves at the edges. It should call the predicate at least once even when the patience is tiny. It should make a last check at or after the deadline, so a condition that comes true during the final sleep is not reported as a timeout. Its sleep between tries should be short enough that these tests do not slow down. The editor's runUntil will fire due timers, XSync, and process a silent block inside its predicate. That only works if the helper sleeps between tries rather than spinning, because the timers need real time to come due.

One place looks like the same pattern but is not. In AStopSignalLeavesTheOutputAndTheStateAPair, a sleep picks the moment to send a signal across MOMENTS points of a run. It waits for no condition, since every moment is a valid case. Turning it into a wait would change what the test covers. I will leave it alone and extend its comment so nobody "fixes" it later.

No behaviour should change except the bound on endsSoon, so the existing tests are the main check. They should pass as before, including the sanitizer builds these patience values are sized for. The helper itself deserves a small test. A predicate that turns true after a few calls should return true. One that never does should return false after roughly the given duration, not much later. A predicate that is true at once should be called exactly once.